The page window code reads loose process-wide globals for three things: the run state (an untyped integer where 0 means editing), the lock flag, and the open project pointer. This shared state has no owner. It is hard to reset between tests, and the numeric codes are easy to misread. The page's zoom, refresh and 3D-object scan should read one project-owned state object with named run states and behave exactly as before.

Right now page_ima compares `etat_run.load()` to 0 to decide whether zoom applies directly to the buffer. The alternative is to rebuild the buffer and ask the run thread to redraw. `visudyn` returns early when the global `verrou_actif` is set. `releve_objets_3d` bails out when the global `projet` pointer is null. All three come from the shell globals header. Other files are moving the same state behind `projet()`, which holds `etat`, `verrou_actif`, `verrou_dessin` and `bloc`, with `etat_run` as a named enum (`edition`, `en_marche`, `demarrage`). The obvious approach is to do the same here, so this file stops depending on the old globals header and includes the open-project header instead.

The mapping has to be exact. The old value 0 becomes `etat_run::edition`, so zoom during editing keeps going straight to `applique_zoom`. The null-project check becomes `!projet().bloc`. The lock test reads `projet().verrou_actif.load()`. Nothing else in the logic changes. A useful test sets `projet().etat` to edition, then to a running state, and checks which zoom path runs. It also sets `verrou_actif` and confirms `visudyn` does nothing. Other files that still include the globals header need a separate look.